The parameter-list fuzzer reports a round-trip failure on valid behaviour. When a lenient read skips some parameters, the writer still writes them back, and reading that text again can pick them up. The check should accept extra parameters on the second read, as long as every original value is still there. The harness should also build against the MIME field headers where they now live.

Right now `checkRoundTrip` writes the `Params`, skips the leading "; ", and parses the text again with the `true` flag. It then demands that `entries(again)` equal `entries(params)` exactly. That is too strict. Parameters the first read skipped are still written out, and a strict second read may accept them, so the second list can be a superset of the first. I keep the existing tolerance for reordering, since joined sections come after the plain parameters. The goal is still to catch any value that was lost or changed. So I check that the original entries are contained in the new ones using `std::includes`, rather than dropping the check or comparing only sizes. `std::includes` needs both ranges sorted, and it treats duplicates as a multiset. The existing exact comparison already had to ignore order, so `entries` probably returns a sorted vector, but I still need to confirm that before relying on it.

The header comment changes to say "the same parameter values at least". The includes for contentdisposition, contenttype and params move to `mime/fields/`, probably because those headers were relocated and this file would not build otherwise. A test input should contain a parameter that the lenient read skips but the second read takes. It should pass, while any input where an original value goes missing still fails.